When a pattern has no usable hint, anchor candidates come from a full node scan. That scan copies every record and fills the node cache, even for walks that finish with each candidate before asking for the next. Allocation and memory grow with graph size for no benefit. Such walks should read each node without keeping it.

Right now the full scan in AnchorCandidates::next pulls each item into a fresh kv::KvPair. It decodes the value with StoredNode::check and emplaces it into ctx.node_cache unless the id is already there. The labelled and index paths build an AscendingNodeReader that reads ahead when they hold at least kReadAheadFrom ids. On a large scan every record is copied and then held in the cache for the rest of the query. A walk that drops each candidate before moving on never needs that. I want an opt-in `lend` flag on open, stored in the class, with a default of false so existing callers keep caching. When it is set, the scan reads through next_view into a reused scratch_ member and hands the bytes to lend_node, so ctx.lent_node holds them. The read-ahead reader also gets `lend`.

A lent record is only valid until the next call. So next must clear ctx.lent_node.held before it moves the iterator, and the header comment has to state that contract. A test should check that a lending walk over the full scan gives the same matches as one that caches. It should also check that the cache stays empty. The key walkers elsewhere switch to next_view the same way.